The batch scramble kernel and the random-walk kernel both keep the same hand-written bookkeeping for a block of cubes advanced one move per round: which cubes are still short of their move counts, how many moves each still needs, and how finished ones are compacted away. Two copies of this fiddly loop can drift apart and invite off-by-one mistakes. I want that bookkeeping in one place that both kernels share. Behaviour must not change at all: the same cubes get the same moves, in the same order, from the same generator draws.

Today scramble_batch_internal builds parallel arrays, active and left, sized MOVE_BLOCK. It fills them from the copied-in lengths, skipping any below 1. Each round it draws a move per active cube and calls apply_grouped. Then it decrements left and compacts both arrays in place, keeping cubes whose remaining count is still above zero. It loops while at least 8 are active and finishes the stragglers one by one with scramble_with. random_cubes_internal has the same add-and-compact logic, except it loops until none are active and uses apply_metric_grouped with per-cube draws.

I'll put a small struct, ActiveCubes, next to apply_grouped. It holds ids, left and count. It has an add that ignores lengths below 1 and a moved step that does the decrement and compaction. I'm not writing a generic "run the rounds" helper. The two kernels differ in their loop condition (8 versus 0), in how moves are drawn (shared generator versus per-cube BlockDraws indexed by id minus block), in which apply function they call, and in the cancellation interval. A helper that took all of that as callbacks would hide more than it saves. Exposing ids, left and count as plain members lets each caller keep its own loop and pass ids.data() straight to the grouped apply. The tail in scramble_batch_internal still reads left[k] for the leftover cubes.

Order matters here. The compaction is stable, so the k-th active cube and its draw stay the same. Also, draws happen only for k below count. That keeps the random streams identical. A test should pin exact outputs for fixed seeds and mixed lengths, including zero, negative, one and lengths long enough to reach the per-cube tail. It should also check that zero-length cubes stay untouched, or stay solved in the random-walk case.